Tests of the partition engine cannot yet check what a fresh start of the engine reads from the disk images after a commit. `start` always copies the images aside first, so a second start would overwrite the saved copies. The tests also have no way to compare the model's whole walk of a disk, including free and table holders. The all-entries-taken MBR script lives in one test file, although other suites need it. Shared helpers for all three are wanted.

Right now `engine_operations::start` does two jobs in one loop. For each drive it runs `cp --sparse=always` from the image to its saved copy, and in the same loop it builds the colon-joined list of paths. After the loop it constructs `engine_over_images`. Calling `start` again after a commit would replace the saved copies with the images as they are now. That would break `untouched`-style checks, so a test that wants to see what the next start reads has no clean route. I'll split the method. `start` does the copying and then calls a new `restart`, and `restart` builds the list and creates the engine. Before making the new engine, `restart` resets `engine_`. This way the old engine is destroyed first and does not overlap the new one over the same images, which it probably would do if I only relied on the assignment. The rest of the setup (no-commit refresh, clearing `disk_ids_`) stays in the shared path, so both entry points begin from the same state.

For comparing models, `model_partitions` keeps only partitions. I'll add `model_walk`, which returns every holder from `walk_disk_holders` as a tuple of flags, start, sectors, type, number and unique id, leaving out addresses so the result stays comparable across starts. I'm moving `full_mbr` here, out of the sound-tables test, and declaring it extern in the header. Tests should pin down that after `restart` the walk, or the partitions, match what they were before the refused operations.